Validation problems the writer emulator keeps all begin with the same "validation:" label, so a report cannot tell which command or caller asked for the check. Replaying a packet log also keeps feeding packets after the writer has disconnected, with nothing to show for it. Both should be named.

Right now `WriterEmulator::Validate()` prefixes every kept problem with the fixed text "validation: ". That holds whether a test calls it directly or a CMD_VALIDATE packet reaches it through `Carry`. `Carry` already has a `who` label for the packet it is handling, so the origin of a validation is known but thrown away. I'll give `Validate` a `who` parameter that defaults to "validation". Direct callers keep the same text, and `Carry` passes `who + ": validation"`. A default argument is enough; a second overload is not needed.

`ReplayPacketLog` loops until the log is used up or a header cannot be framed. After a disconnect fault, the remaining packets go to a writer that is gone. After each packet I'll check `disconnected()`. If bytes remain, I'll record a problem that names the packet number and how many bytes went undelivered, then stop. A disconnect on the very last packet leaves nothing undelivered, so it is not a problem. The header comment needs to mention this. A test should inject a disconnect at packet 3 and expect 3 packets and the "disconnected at packet 3" problem.